Two test guards do the same job with copied logic. One covers the test databases of scripts/testdb, the other the SQLite ODBC driver. Each skips a fixture when its backend is missing, or fails it when NORVALIX_REQUIRE_DB=1. The skip/fail policy should live in one place, so that any further backend check behaves the same way and the two cannot drift apart.

Today REQUIRE_TEST_DATABASES checks whether NORVALIX_DB_DIR is set. If it is not, the macro fails the test when NORVALIX_REQUIRE_DB is exactly "1" and otherwise calls GTEST_SKIP. Its skip message is shorter than its failure message. The SQLite driver header carries its own copy of this do/while block, keyed on local_odbc::SqliteDriver() being empty. I want one macro that takes an availability expression and a one-line reason. It keeps the FAIL/GTEST_SKIP split and the do/while(false) wrapping, because both return from SetUp and must behave as a single statement.

I wrap the condition in parentheses inside the macro so that any expression is negated as a whole. The database guard becomes a thin wrapper over the shared macro and now gives the same full reason in both the skip and the failure. The SQLite header then includes this header and defines its guard through the shared macro. Other fixture headers that copy the pattern probably need the same look.

A test should pin down three cases: a skip when the backend is absent, a failure when it is absent and NORVALIX_REQUIRE_DB=1, and no effect when it is present.